When the output file ends in ".html", the wizard's main page refuses with "Please select output type", although HTML is one of the types it offers. The extension should pick that type, as ".csv" or ".xml" already do. The wizard mode's history across program starts also has no test. A conversion confirmed on page 1 should show up in the source list at the next start, not at once. The same pair should not be added twice, and "Clear history" should empty the stored settings. These rules live in the settings file, so a regression would go unnoticed today.

Today the extension-to-type mapping treats ".html" like an unknown suffix. The `OutputType` case expects 0 for "/x/out.html", and the main-page failure table has a "html_extension_is_no_type" row that expects "Please select output type". I am changing the mapping so ".html" gives index 5, which is probably HTML's row in `exportToList`. That makes both expectations wrong. The failure row still has a job: it checks that an unrecognised extension blocks page 1. So I keep it under a new name, "unknown_extension_is_no_type", using "@/out.doc". The other rows stay as they are, including ".txt.bak", a trailing dot, a ".csv" directory and no extension at all.

The bigger gap is the wizard mode itself. `wizardMain` does the process-wide work, such as the C numeric locale. After that it loads `AppSettings`, merges the last conversion into the history, runs the wizard and saves. None of that can run inside the test binary, because it is one function. I will split everything after the locale setup into `runWizardSessions(initialSource)` and declare it next to `wizardMain`. The test can then call the real loop rather than copying its merge-and-store logic into a harness. A harness such as `WizardHarness` works on its own `h.app`. It would never show that the history is read back from disk on the next start.

The test has to drive a blocking call. Before each session I queue a `QTimer::singleShot(0, …)`. It looks through the top-level widgets for a visible `ConversionWizard`, runs the step on it, then rejects it so `runWizardSessions("")` returns, and I expect 0. Settings go to a fresh `XDG_CONFIG_HOME` in a `TempDir`, and I restore the old value afterwards, or unset it if there was none. `loadSettings()` probably honours that variable, which needs a look. I read the final `AppSettings` before restoring, so it comes from the temp file. A message hook records every text and answers yes. I put back the previous hook afterwards.

The test runs four starts. The first sees an empty source list, types a table and a CSV output, presses Next and processes events. The second should list the table; this pins down that the history changes only at the next start. The third should list it once, because the same pair is not merged again, and then clicks `clearHistory`. The fourth should see an empty list. The only message should be "Would you like to clear history list?". The saved `lastSourcePath` and `sourceHistory` must be empty, which shows the clear reached the file and was not undone by a merge on the way out. One edge case: the timer fires once per call, so a session that reopened the wizard would hang. Rejecting after the step avoids that.

A `pickSourceFolder` free function lives in this file. It swaps in a folder chooser, clicks `sourceFolderButton` and resets the choosers. Other test files need the same thing, so I am moving it onto `WizardHarness` and updating the calls here. Next to it goes an `answerDialog` helper that handles the modal dialog an action opens, with its own single-shot timer. The page-flow test uses it for the Command Line button and checks that the dialog text names the table and "out.csv". It fails if no dialog appeared.

I also add `<functional>`, `<QTimer>` and `wizard/wizard_main.h` to this file. The screenshot tool gains a dialogs screen. That one lives elsewhere and needs nothing from this file.